When the video writer falls behind the camera, the recorder loses every frame that does not fit in its in-memory queue. The recording is then reported as failed, and the video has a gap in it. We want those frames kept on disk and then encoded in capture order, so the video holds every frame the camera gave and the recording succeeds. When recording ends with frames still waiting, the user should see how far saving has got. The result should come only once the video is complete, and quitting should wait for saving to finish first.

Today the recorder test for a writer that cannot keep up describes the loss as expected behaviour. The writer stalls for three seconds from its first frame. About two seconds of frames wait in the queue, and the rest are dropped. The test expects a "frames lost" debug message and a recorded(false) result. It then checks that the video has a gap of more than 30 frame indices after at least 120 consecutive ones. A slow disk or a slow encoder for a few seconds therefore ruins a recording, even though the frames themselves were captured correctly.

The cause is that the writer queue has a bound and nowhere else to put frames. One fix would be simply to raise the queue's budget, but memory is the wrong place for an open-ended backlog. Instead, frames beyond the queue go to a spill file next to the recording. The writer encodes them after the queued ones, which keeps capture order, and deletes the file at the end. The run record has to name the spill file from the start. That way, if the program is killed mid-save, the leftover file is explained by the record whose result is still Unfinished. The record also gains framesSpilled and savingMs, and those two fields have to be written and read in the run record code.

That code is outside this file, along with WriterQueue's setSpillFile, its saving(int) signal and a Recorder::saving signal that forwards it. Here I add a saving signal to the Answers helper and connect it in init(). I also add a helper, verifyEveryFrameInOrder, which checks that frame i carries stamped index i. That check is much stricter than the old gap search.

writerThatCannotKeepUp flips to the new expectations. While the writer is stalled past three seconds, exactly one _spill.raw file exists. After the gate opens and more than 150 writes have happened, the recording succeeds with at least 180 frames, all in order. The run record shows framesSpilled above zero, framesLost at zero, and spillFile equal to the base name plus "_spill.raw". The spill file is gone afterwards.

The new timing case is savingAfterTheLastFrame. It records for three seconds with the writer still blocked. saving must fire with 0 first, and no recorded signal may arrive within 200 ms. While saving is under way, the spill file exists and the JSON written at the start names it with result Unfinished. After the gate is released, the result is true, the progress never goes backwards and stays at or below 100, the video holds at least 180 frames in order, framesSpilled is at least frameCount minus 120, savingMs is at least 200, and the spill file is removed.

quitWaitsForTheSaving pins down the shutdown order. quit() during a stall must not emit finished or recorded until the gate opens. After that comes exactly one recorded(true) and then finished. Both stalled tests need a qScopeGuard that releases the gate, so a failed check does not leave the sink blocked forever. The guard is dismissed just before the deliberate release. Disk-full behaviour while spilling belongs with the run-record tests, not here.